The category list boxes in the main window's left panel (HD-TV regions, streaming regions, film categories) come up empty, so there is nothing to select or double-click to load a category. Each box should list its section's category names at startup, in the order the catalogue expects.

Today buildMainWindowDesign creates 高清地区列表框 and places it, but never adds any items to it. The streaming and film boxes are probably the same. The new Catalogue turns a selected row into an address through categoryAddress(section, position, siteBase). A box's rows must therefore line up with that section's table. I could type the captions straight into the design function, but then the names and the addresses would live in two places and could drift apart. Instead I fill each box from categoryCaptions(Section), so names and addresses come from one source. For that, Section has to leave the section-switching header and move to a shared catalogue header that both the tables and the UI code can include. VideoSite has no category list, so it gets no captions.

I fill 流媒体地区列表框 and 电影节目列表框 right after 高清地区列表框 is assigned. I still need to check that both are already built at that point, or this dereferences a null pointer. A test should check that each box's item count and order match categoryCaptions for its section. It should also check that selecting row i puts categoryAddress(section, i, siteBase) into the address box.